The test-details text rules also carry two helpers for the recall clock: the mm:ss time-taken text and the mmss time number. They are not test-detail texts. The module should keep only its category, score and percent rules, with no clock-digit conversion left in it.

Today timeTakenText joins the four clock digits into the mm:ss text, such as 01:25. timeNumber joins the same digits into a string, parses it, and throws RuntimeError("type mismatch: the clock is not a time") when parsing fails or the value falls outside the std::int16_t range. Neither one is a rule about test details. The forms that own the clock, frmmemtest and frmmemresults, are being reworked around the time taken anyway (frmmemresults keeps a timeNumber member), so I am dropping both helpers from this module rather than keeping them here as thin wrappers. That also removes the only use of <limits> in the source and of <cstdint> in the header, so both includes go.

What I still need to check is every caller of timeTakenText and timeNumber. The clock tick and the results form probably call them, and each call must be rebuilt or moved along with the throw on an out-of-range time. percentText, including its division-by-zero throw, stays as it is. Any tests of the two helpers need to be moved with the logic or deleted. The remaining tests should still check that the scoreText and percentText outputs do not change.